Under the thread sanitizer build, the tests that launch a second copy of the program fail. The sanitizer runtime of this compiler hits an internal CHECK in its fork handling when a process starts from a threaded one, so these failures come from the tooling, not from our code. The tests covering a refused store, a refused second instance and a dead-instance lock should be skipped under that build and keep running in every other build.

Three test slots start a second program. secondProgramOnStoreRefused makes a store and then launches another process against it. secondInstanceRefused calls Main() and then starts a child QProcess. deadInstanceLockTakenOver starts a holder process with VIDSORA_TEST_HOLD_LOCK set. Under the thread sanitizer, a process forked from our already-threaded test process crashes in the sanitizer's own fork-handling CHECK before it does anything real. That makes these tests fail only in that configuration. The lock and refusal logic they check is still covered by the other builds, so skipping them under TSan costs little. Rewriting them to avoid starting a process would stop them testing what they are meant to test.

I will detect TSan at compile time with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. I will define a small macro that expands to a QSKIP with a clear reason under TSan and to nothing otherwise, and call it at the top of each of the three slots so nothing runs before the skip. A runtime environment check would also work, but it is less direct than asking the compiler. Other slots that might start processes still need a look. The TSan run should now report these three as skipped and not failed, and the normal builds should run them as before.